The import menu items (Capture Screen, Capture Rect, Capture Window, Acquire TWAIN) do nothing when chosen from the main window's menu. Each capture should open a new image and capture into it. The scan entry should open a blank image only if no document is open yet, and do no more for now, since scanning is not built.

Right now routeMenuItem in MDIMain handles the frame commands and then the broadcast drawing settings. Probably nothing there picks up mnuCaptureScreen, mnuCaptureRect, mnuCaptureWindow or mnuAcquireTwain, so choosing them does nothing. The captures need a fresh document every time, and each one calls FileNew first. The scan behaves differently: it creates a document only when IsAnyOpened is false. After that, each entry acts on whatever activeDocument returns, and only if that is non-null.

I want a small static table, like the existing kFrameCommands and kBroadcast, rather than four if-blocks. Each row holds the menu name, the document action name handed to documentactions::run with index 0, and an alwaysNew flag. The TWAIN row has a null action, because scanning is not built. It still gets its own row so its new-document behaviour is written down and it returns early. Tests should check that each capture adds exactly one document and runs its action on it. They should also check that the scan makes a document only when none is open.